Today a pane's page decides on its own where a clicked link, a new-window request or a download goes. The application never learns which address a pane now shows. It also never hears when a link or download goes nowhere or is refused. Panes should route these through the application. Each pane should report its current address so the tab can show where the pane is. Failures should reach the form as notices, so users are not left wondering.

Right now PageRequests is the bridge between the QML panes and BrowserEngine::PaneEvents. It relays tooltips, loading changes and close agreements. It keeps one EditorChannel per pane as its own child, so the QML never takes ownership, and it hands leaving decisions to PaneLeaving. Nothing handles navigation requests, new-window requests, downloads or address changes. The pages also have no channel for asking the application to open a link. I am adding Q_INVOKABLE entry points navigation, newWindow, download and addressChanged. The first three pass the request object to a PaneDestinations member, built from events_ and attached alongside leaving_. addressChanged goes straight to events_.addressChanged, guarded because that callback may be unset.

I also add a LinkChannel per pane, exposed through linkChannel(pane) with a bounds check. It is kept in links_ in step with editors_. When panes shrink, each departing pane's LinkChannel is deleted with deleteLater, because a departing page may still call it. Null request pointers are ignored. PaneEvents needs addressChanged and noticed. Form1Window has to show the address in the tab tooltip, skipping empty and about: addresses. Tests should cover out-of-range linkChannel, shrinking the panes, and a missing addressChanged callback.